The benchmark programs each carry their own copy of the pixel checksum code that fingerprints a QImage or a TBitmap by hashing its scanlines. This file has its own pair of Checksum overloads. Another benchmark has near-identical inline helpers of its own. When the copies drift apart, the recorded results stop being comparable across benchmarks. I want every benchmark to compute checksums one shared way, with no behaviour change in what gets recorded.

This file defines two local Checksum overloads, one for QImage and one for TBitmap. Each walks the rows, feeds width times 4 bytes of every scanline into a TChecksum, and returns its Value. BM_Context and BM_QPainter pass that value to RecordResult. A sprite benchmark header holds the same logic as inline ImageChecksum and BitmapChecksum in mirelo::bench. The frame benchmark also has its own copy of the pixel comparison loop.

I'll move the helpers into a shared pixel header and call them from here. That header probably also takes the pixel comparison. I'll drop the local overloads and their TChecksum using declaration, include the new header, and bring in BitmapChecksum and ImageChecksum with using declarations. I'm keeping the distinct names rather than one overloaded Checksum because the sprite helpers already use them, and distinct names keep the call sites explicit.

The hashing has to stay byte-for-byte identical: same row order, same width times 4 span, padding excluded. Otherwise the recorded checksums would change for no real reason. That span assumes 4 bytes per pixel, so both types must stay 32-bit formats; that assumption already holds today. The sprite header needs its copies removed in the same step, or the two definitions would clash in mirelo::bench. To check, I'd confirm that the Context and QPainter results record the same values as before.